When an instance takes over from its object, a fresh instance whose image index is still +0 gets compared against the sprite's frame count even when there is no sprite to query. Keep +0 unchanged without looking up the sprite, so new instances behave consistently whatever sprite index they carry.

Right now TakeOverFromObject copies the sprite index from m_pObject. It then truncates i_imageindex to an int32 and resets it to 0.0f if the result is at or above Instance_SpriteFrameCount(i_spriteindex). Every new instance starts with an index of +0, so this check always asks for a frame count, even when the sprite index points at no sprite. Whatever that lookup returns, or whatever side effects it has, then decides the outcome. A +0 index only ever becomes +0 again, so the lookup adds nothing in that case and only exposes the no-sprite path.

I want to skip the comparison when the float's bit pattern is exactly +0, using std::bit_cast to uint32_t, which needs <bit>. I test the bits rather than comparing with 0.0f, because -0.0f compares equal to 0.0f. Checking bits keeps -0 and other indices going through the existing check, which may reset -0 to +0. A test should cover a new instance with an invalid sprite index keeping +0, and a -0 or out-of-range index still being reset.